The HD10 table parser's only limit is a cap on the number of cells, and that is not enough. A reply just inside the cap, with one-byte rows or two one-byte columns, still costs a row record and a cell for every byte, far more memory than the reply's size. Columns that repeat an id also each seem to cost memory, though only one can be looked up. Such tables should be refused whole. Wide rows that are worth their cost must still be read in full. When several columns share an id, only the last should be kept. These guarantees need tests.

The costly-table tests today check that a table one cell over `Hd10TableLayout::kMaxCells` is refused and that 100,000 one-byte rows are read. The parser judges a table only by that cell cap. A table of one-byte rows exactly at the cap passes, and so does a table of two one-byte columns at half the cap, yet each row brings a record and its cells. I am changing the parser to weigh a table's rows before filling it. The cost is rows times a per-row cost plus the per-cell cost for every read column, including columns created earlier. That cost is compared against a multiple of the table's length plus a fixed allowance, and a table over it gets `TABLE_REFUSED`. Columns whose id a later column repeats are marked superseded and skipped, and only the read columns are reserved.

I am not simply lowering the cell cap, because that would refuse honest wide tables along with the narrow ones. The cost ratio is what matters: forty bytes of five prices per row earn their cells, and one byte per row does not. So the tests must show both sides. They need narrow tables at the cap to be refused, and they need 150,000 wide rows of five 0x82 price columns to be read even though that is past what any narrow table may cost.

The existing `OneByteRows` helper only works for one column of width 1, because it pads the table with `'x'` characters. I am generalising it into `RepeatedRows`. That helper builds the table from one row, reads the row size from the header at `kHd10RowSizeOffset`, and copies the last row-size bytes. It then sets the row count and appends those bytes `rows - 1` times, reserving first. `OneByteRows` gains a column count on top of it, and `WideRows` uses it for the price rows. I need `<cstring>` for the `memcpy`.

Columns need their own cases. `Columns(count, oneId)` gives every column a zero-width text except the last, which holds the single row's byte, so the table stays small while its header grows. One column past `kMaxColumns` must be refused. Taking 16,379 columns of one id, as many as the head holds, must also be refused. A separate test checks that with repeated ids only the last column is read. Two text columns are interleaved with two columns and then a price column, all three sharing id 7. The result should be three columns, captions "a", "b" and "last", `GetColumnIndexById(7)` giving 2, and the values read from the right offsets. That last part checks that skipping a superseded column still steps over its bytes.

Memory is measured with `PoolPeakMeter`. The widest table of distinct ids must peak at no more than three times its bytes, plus a small per-column constant (`kColumnCost`, 2 KiB, covering the record, property map and id entry) for each column, plus one row and the cells. A table of that many columns all sharing one id must peak no higher than a single-column table plus three times its bytes, so a repeated id costs nothing of its own.

The existing cases still have to hold. The empty-memo tables still read 3 rows, the table one cell over the cap is still refused, and 100,000 one-byte rows still parse, since they fit within the allowance. If the parser's factor or allowance changes, these expectations probably need another look.